When the playback position lands on a frame that has no GPS fix of its own, the map's marker does not move. This happens past the route's last fix (where playback ends, and where 4- and 9-pane grids stand at the end) and in gaps of the track. Building a grid at the end first publishes frame 0, so the marker is left on the first fix while the video sits at the end. The map should mark the last fix passed at or before the position, and nothing before the track begins. The fix-table tests should pin this behaviour down.

Today the map view asks its fix table only for a frame's own fix. `CMapView::OnUpdate` and `UpdatePosition` call `FixForFrame` on the current frame. That returns -1 for any frame the frame-to-fix table has no entry for; `OnUpdate` then does nothing, and `UpdatePosition` falls back to fix 0. So on an update the marker stays wherever the previous position put it. Most of the time that is harmless, because playback walks forward through matched frames. It breaks when the position jumps. A grid built at the end publishes frame 0 and then the frame its pane 0 starts at. The End key publishes the end position. At 25 frames a second over 8 s, with fixes at 0 to 7 s, frames 176 to 200 have no fix, so the marker sticks on fix 0 from the grid's first publication.

What the map actually wants is the fix of the nearest earlier frame that has one, meaning the last fix passed. I add that as a second query, `FixPassedAt`, rather than changing `FixForFrame`. A frame's own fix still matters where "no fix here" is the right answer. The graph panel's behaviour at the end position probably depends on that distinction, and the existing tests for the frame-to-fix table should keep holding.

I could answer the new query by walking backwards through the frame-to-fix map from the frame, but that is linear in the length of a gap or of the tail after the route. Filling every frame into the table would blur the two meanings. Instead, while `Build` inserts the matched frames, I note a run each time the matched fix differs from the previous run's fix: the run's starting frame and its fix. The query is then an `upper_bound` over the runs by frame, taking the run before it, or -1 if no run starts at or before the frame. `Clear` must empty the runs too, or an emptied table would still mark fixes.

Edge cases. Before the track starts the answer is -1, not fix 0. `UpdatePosition`'s comment should say that only a position before the route starts falls back to fix 0, while a position after the last fix keeps that fix. Indices beyond the current recording's fix count are still discarded, as before. Fixes out of time order can make the matched fix go backwards along the frames. Runs capture that naturally, because a new run starts whenever the fix changes, not only when it increases.

For the table tests I want concrete cases at the end of a recording: 8 fixes from 0 to 7000 ms, 200 frames at a frame time of 400000. Frames 0, 1, 150 and 175 keep their own fixes. Frames 176, 191, 196, 199 and 200 have none of their own but mark fix 7. A second case is a track starting at 2.5 s and pausing between 3 s and 6 s, at 10 frames a second over 80 frames. Frames 0 and 15 mark nothing, 16 and 26 mark their own fixes, 31 to 50 keep fix 1, and 61 to 80 keep fix 2. After `Clear` nothing is marked.

Finally, a randomized check over 30 rounds, with gaps and, every fourth round, fixes that jump back, at frame times 400000 and 333667. It compares `FixPassedAt` for every frame against a straightforward forward walk that remembers the last fix `FindFixForFrame` found. The map view tests separately pin down the page calls as the position moves past the last fix.